The log escaping lets some characters through untouched. A file name or error text carrying U+0085, U+2028/U+2029, a right-to-left override or invalid UTF-8 bytes can still break a record across lines or reorder what a reader sees. Every value should come out as one visible, valid UTF-8 line.

Today escape_control_characters only looks at the C0 range and DEL. It writes line feed as "\n", carriage return as "\r" and every other C0 control except tab, plus escape and DEL, as "\xHH". Everything else passes through. So a UTF-8 encoded U+0085 or U+2028 still acts as a line break in some viewers. A U+202E in a file name can make "gnp.exe" show as "exe.png". A stray byte like 0x85 or 0xFF reaches the log as invalid UTF-8.

I need to decode UTF-8 rather than work byte by byte. That way a C1 control written as a two-byte sequence is told apart from a lone 0x85 byte. Well-formed code points in C1, U+2028/U+2029 and the bidi set (U+061C, U+200E/F, U+202A–E, U+2066–9) become lower-case "\uHHHH". Any byte outside a well-formed sequence becomes "\xHH". The header comment has to say all of this. The tests should pin each class, the lone C1 byte, and ordinary text like U+00A0 and U+2030 staying unchanged.